When someone runs `--identify` without its TEXT, or passes a bad one, the message shows a fixed example, "JP7=1-2 JP8=1-2 ...". That example has nothing to do with the board actually in use, so users of other boards are shown jumper names their board does not have. The example should instead name jumpers from the loaded board, written the way that board writes its own positions.

Right now the `needs` text for `--identify` in the Options table has a hard-coded example of jumper positions. `parseArguments` hands the option straight to `optionValue`, and that function probably builds its error message from `needs`. So the example is the same for every board, even though `parseArguments` already has the `board` rows. Because the table is constexpr, it cannot hold anything that depends on the board. I will cut the entry's `needs` back to "jumper positions". Then, at the point where the option is looked up, I will copy the option and, only for `Mode::Identify`, point its `needs` at text put together from the first two tokens of `startPositions(board)`.

The QByteArray that holds that text has to be declared outside the `if`, in the same scope as the `optionValue` call, so the `const char*` still points at live memory while the call runs. If `startPositions` returns nothing, the example list is empty and the plain "jumper positions" text is left as it is, with no stray "as in" after it. `startPositions` probably returns space-separated `NAME=a-b` tokens, but that needs checking. Tests should pin three things. A missing `--identify` argument should report the loaded board's first two jumpers. An empty board should give just "jumper positions". Other options should keep their `needs` unchanged.